When a node prints a flood of output during a mass SSH run, each line is sent to the progress window as its own signal. A chatty node wakes the window once per line. Lines should reach the window grouped by read, with no line lost or reordered.

Today the worker emits live_output once per line, and the coordinator routes each one into MassProgressDialog::append_live_output. A node that prints a hundred thousand lines causes that many queued signal deliveries to the GUI thread. The dialog already coalesces repaints behind its console timer, but each delivery still costs a wake-up. Capping lines in the worker would lose output. The better fix is for the worker to emit everything one read brought in a single list signal. The coordinator connects to that signal instead. The dialog gets an append_live_lines helper that skips lines the console would drop anyway, and the benchmarks count list sizes.

The test helper has to check two things for every run. First, the batched lines must equal the per-line live output exactly and in order. Second, no batch may arrive after finished. The big input and big output test then needs a bound on batch count: fewer than one batch per hundred lines. That proves lines travel per read and not one signal each.